Today a group name, mask or description that holds a line break, or a mask that begins with "[" or ";", gets written into the groups file anyway. The text then reads back as something else: a split line, a new header, or a comment. Such changes should be refused with an "Unable to write to <path>" error, and the file should be left exactly as it was.

Right now ProfileFile::Write and WriteMany return void and write any text they are given. A CR or LF in the section, key or value ends the line early. A key that, once trimmed, starts with "[" or ";" reads back as a header or a comment. I want the profile layer to check this itself. I'll add static checks, one for "fits one line" and one for "can be written as a key", and have Write and WriteMany return false with nothing changed. WriteMany checks every pair before it touches anything, so a batch is never half applied. I check the key with its blanks trimmed, so a leading blank before "[" is still caught.

GroupStore then needs a refusal of its own, before it loads the file. That way nothing is read or written, a missing file stays missing, and the error can say which field is at fault. A test should run each store change against each field and each kind of line break (lone CR, lone LF, CRLF, text that is nothing but a break) and check that the bytes are unchanged.